The rule lists need a "local file" kind: requests whose URL matches get answered from a file or folder on disk. Each local rule row needs a way to pick that file or folder from the system dialog, so users don't have to type absolute paths by hand.

Today RuleListsViewModel covers forwarding, headers, CORS and mock rules. It has no way for QML to open a native file or folder dialog. The new local rule rows hold a `path` field, and the row's tab order expects "chooseFile" and "chooseFolder" buttons right after it. So the view model needs two invokable, modal calls. Each returns the absolute path the user picks, or "" when the user cancels. QFileDialog::getOpenFileName and getExistingDirectory already return those values, so I wrap them directly instead of building a QML dialog.

The one choice is where the dialog opens. I use the current path's folder when the path is absolute. If it names a directory, I open that directory itself, otherwise its parent. For empty, blank or relative input I fall back to QDir::homePath(). I trim the input first so that whitespace doesn't end up counting as a relative path.

Tests should confirm that local rows start empty and enabled, that `path` persists into localFileRules, and that the row keeps its tab order. The dialogs themselves are modal, so they probably stay untested.